The checker reports "Start usable with refused firmware" even when the program never learned of the refusal. If the program starts a port scan before it reads the device's version answer, the verdict goes away with the port. The checker should drop its verdict too, so that it stops raising false alarms.

Today the checker sets `refusedFirmware` once the device answers a version request with the refusing pattern within the time limit. After that the flag stays set. Every later check then expects Start to be disabled unless `d.CommandState` is 8. But the program may have begun scanning ports already, after the device answered and before it processed the answer. That scan closes the port, so the refusal never reaches the program. Start then becomes usable legitimately, and the checker calls it a lie.

I will record the log size, `linesAtVerdict`, at the moment the verdict is taken. On each check I walk only the log lines appended since then. If any of them ends with "扫描端口...", I clear the verdict. The index advances as the loop goes, so lines are never rescanned. A scan logged before the verdict does not count, because the walk starts at the verdict. A fresh version exchange after the scan sets a new verdict and a new starting index.

A test should show two things. A scan that interleaves with a refused answer no longer triggers the report. A refusal with no scan after it still does.